The schedule visualisation page is too entangled with the shared store. It writes its hit-test point positions into a table the store keeps for everyone. It keeps a separate count of how many of those points are valid. It takes the store's lock itself around drags and row marking. It checks a changed-row table's length before marking. It also tests the board mode against a bare number and subscribes through a page-only update enum.

I want the page to own its drawn geometry and to mark an edited row through one store call. It should subscribe by record kind and compare modes by name. Dragging, hit-testing and the time-lock checkbox must behave exactly as before.

Today `RefreshVisualization` lays out a scene and copies each point's x and y into `store.pointPositions`. It copies only as many points as that store table can hold, and records the count in `drawnRows_`. `imgMouseDown` hit-tests against `store.pointPositions`, clamped three ways: by `drawnRows_`, by the table size and by the schedule size. When an Info record arrives, `drawnRows_` is clamped to the schedule length. `RowExists` bounds a row by the smaller of `schedule` and `changedRows`. `imgMouseUp` takes `store.Lock()`, sets `changedRows[row]`, and raises `WriteSchedule`. `imgMouseMove` holds the same lock around `DragRow`, because the link worker may be reading a marked row.

The root problem is that drawn screen positions are page state, not board state. Keeping them in the shared store forces the valid-count bookkeeping and the three-way clamps. It also ties the page to the store's internal tables and its mutex. Other code is moving off the store's lock: settings export and import no longer take it, and the link thread now uses its own lock wrappers. So the page should stop reaching into the store's internals. I plan to keep a page-owned `points_` vector and resize it to the scene's point count on every refresh that lays out a scene. Its size then is the count of drawn rows, and `drawnRows_` goes away. On Info I truncate `points_` to the schedule size, so positions past a shrunk table are never hit. The mouse-down clamp becomes the smaller of `points_` and the schedule.

For marking, I could keep poking `changedRows` under a lock. But that spreads the store's consistency rules into every caller. A single store operation that marks a range of rows and raises a request keeps those rules in one place. The mouse-up handler then calls it for one row with `WriteSchedule`. `RowExists` then only needs the schedule length. That assumes the store operation handles its own row-table sizing, which I need to confirm. I also drop the lock around `DragRow`. Before doing so I must check how the store now keeps the link worker's reads of a marked row consistent with a drag in progress. If nothing covers that, the guard has to stay in some form.

The other edits are renames that follow the rest of the UI. Subscriptions and `Apply` move from `PageUpdate` to `RecordKind`, matching the schedule and expert pages. The two mode tests compare against the Geo board mode through a named mapping instead of the literal 2: the checkbox visibility, and whether a drag may move time. The `<mutex>` include is no longer used.

Edge cases. A refresh that throws before the resize leaves `points_` from the last good layout. That is the same as the old table keeping stale values. A click while a schedule read is pending, or while the view is not drawable, still returns early. If the schedule shrinks between a refresh and a click, the clamp to the schedule size still applies. With `points_` empty, the hit-test sees an empty span and finds no row.

Tests should check several things. After an Info that shrinks the table, a click at a former point's position selects nothing. A drag followed by release marks exactly that row and raises `WriteSchedule`. A release on a row past the end marks nothing. In Geo mode the time-lock checkbox is hidden and drags never move time. In other modes, time moves only when the lock is unchecked.